The codebase spells the same idea two ways: comments and some names say "colour", while the canvas setters, the colour type, the dialog-runner hook and the test script field say "color". The wanted outcome is one British spelling throughout, so readers and test writers no longer have to guess which form a given API uses.

The canvas exposes setBrushColor, setPenColor and penColor. The colour type is TColor. DialogRunner has color, ColorScript and setColorScript, and the ScriptedDialogs helper that tests use has an onColor field. The surrounding prose and parameter names already say "colour", for example in TCadre's swatchColour and Init's colour argument. I am renaming all of these to the British form: setBrushColour, setPenColour, penColour, TColour, DialogRunner::colour, ColourScript, setColourScript, and the Scripts member colour. Keeping an alias for the old names would leave two spellings alive, which defeats the point.

This is a pure rename, so every caller has to follow. That covers ImageDocument, the TCadre and zoom tests, and in this file the onColour script plus the setBrushColour calls in AnnuleTwiceKeepsTheFirstUndo and EraseAsksAndOnlyYesErases. Qt's own QColor and QColorDialog::getColor stay untouched. ImageDocument's SavedPenColor member also keeps its old spelling for now and probably needs a look. Behaviour must not change, so the existing tests passing unchanged apart from names is the check.